If the program is told to exit while the processing supervisor is still starting up, and the processor is still making its engines (a large memory sizing or a slow machine), start-up does not stop. It goes on making every engine. The destructor then has to wait all of that out. If engine set-up fails because of the exit, the user gets a memory error message and a second stop-and-exit request. An exit during start-up should make no further engines. It should end quietly, with a plain log line and no error message, and still tear down only after the supervisor thread has ended.

Today StopAll and the destructor clear m_runFlag and clear the run flags of the processor found in m_processor. During InitMemory, though, the processor exists only as a local unique_ptr that has not been published yet. Nothing outside the supervisor thread can reach it, so InitEngines runs to completion. If it then fails, InitMemory shows kMemoryMessage, logs the engine error and calls stopAndExit(1), even though the program is already exiting. The destructor joins with kJoinWait, and it still frees the hooks, the processor and the data lock afterwards, so it must really wait for the thread.

My fix is to publish the raw processor pointer early, in a new atomic m_startingProcessor, before any engines are made. I also add a virtual AbandonStartUp on ProcessorInterface, with an empty default. The processor sets only an atomic flag there, which InitEngines checks between engines, so the call is harmless at any point in the processor's life. StopAll and the destructor call a small helper that forwards AbandonStartUp to whatever is in m_startingProcessor.

The race works like this. The exit clears m_runFlag and then loads the pointer. InitMemory stores the pointer and then re-reads m_runFlag, calling AbandonStartUp on the processor if the flag is clear. With both sides ordered through seq_cst atomics, at least one of them sees the other. I also check m_runFlag before calling makeProcessor at all.

The pointer has to stay valid until the destructor frees the processor after the join. I believe it stays owned through m_ownedProcessor or its destruction point, but I still need to check that the processor outlives any exit that could read the pointer. On failure I check m_runFlag again, and if it is clear I go down a StartUpAbandoned path. That path logs "Memory Initialization stopped: the program is exiting." and returns false, with no message and no stopAndExit. The header comments need updating to match.

A test should use a fake processor whose InitEngines makes many slow engines and honours the abandon flag. It calls StopAll mid-start-up and then resets the supervisor. It should check that at most one more engine gets made after the stop, that the processor is destroyed exactly once, and that there are no exit requests and no notifier texts. It should also check that the error line never appears and that the abandonment line is logged exactly once. A second test should use a processor hook slower than the join bound, to pin down that the destructor waits the thread out.